The energy spread calculation in ChannelEnergy works out which stored frames a time range covers using its own inline rounding and clamping. It should use the same range mapping that the other queries use, so that all queries agree on which frames a given time span covers.

Right now spread() converts startSeconds and endSeconds to frame indices itself. It floors the start after clamping it to zero and ceils the end. It clamps both against the count of stored cumulative entries minus one, and it keeps last from going below first. This repeats logic that probably also lives in rms() and elsewhere, and any small difference in rounding or bounds means spread and rms can disagree on the same range. I will replace this with the shared storedFrames(startSeconds, endSeconds) helper. Its pair result gets cast to int64 for the window arithmetic that follows. I still need to check that the helper's return types and bounds match what the old code produced.

The early return when last <= first stays as it is. So do the window clamping to [1, last - first] and framesPerSecond, which the window size still needs. Tests should cover a few cases: an empty cumulative buffer, a negative start, an end past the stored data, and a range where end comes before start. They should also confirm that spread and rms resolve the same frames for identical inputs.